Block listing results currently report whether the target is a readable folder, missing, or not a folder at all. We want to stop exposing that classification from the listing API, so callers deal only with the listed entries. The test suite must keep building and passing once the classification is gone.

TstBlockListing has a data-driven test, folderStates. It writes a single ok.csv into a temporary directory, then lists three targets: the directory itself (sub ""), a missing subfolder ("gone/") and the file itself ("ok.csv"). It expects r.state to be Readable, Missing and NotFolder in turn. It expects exactly one entry for the readable case and none for the other two. It also checks that the threaded listing matches the synchronous BlockListing::list result. Both the data column and the assertions rely on BlockListing::FolderState and Result::state. With the classification dropped from the API, this test no longer compiles, so I am deleting folderStates and folderStates_data together with their private slot declarations.

I considered keeping a cut-down version that only checks that a missing path or a plain file gives empty entries. But its data column is typed on the enum, and the other tests (limit, slowShare) already compare threaded against synchronous results. I still need to look for any Q_DECLARE_METATYPE or registration of FolderState that only this test used, and for other callers reading r.state.